Several places in the library browser each decide, in their own words, whether a voice library is the kit's own (factory or user) or a sibling library. That is how `scanLibraryFolder` decides which entries get a category resolved. These checks can drift apart when a library is added. Every place should give the same answer for which libraries are the kit's own, so that categories, deletion and the category command always agree.

Today `scanLibraryFolder` sets a local `ownLibrary` flag when the library is `VoiceLibrary::KitFactory` or `VoiceLibrary::KitUser`. It resolves a category from the catalog only for those libraries. Elsewhere in the editor, `setBrowserCategory` already asks `isSiblingLibrary (row->library)` to exclude sibling rows. The deletable-row check still lists the two kit libraries by hand. So one concept is spelled two ways. Any future library will be sorted one way by the explicit list and possibly another way by `isSiblingLibrary`.

I'll replace the local flag with `! isSiblingLibrary (library)`. The unknown-library case is already rejected earlier by `isKnownLibrary`, so the negation only ranges over real libraries. I'm not widening the explicit list because that keeps the duplication. The same substitution is needed in `browserMarkedRowDeletable`. A test should scan folders for a kit library and a sibling library. It should check that only the kit entries carry a resolved category, and that the sibling entries stay unresolved.